The eq command can only import a REW or Equalizer APO filter list onto an output, or export one. It cannot derive filters from a measurement. Users who measure their speakers in REW have to run REW's own auto-EQ and then import the result. Add an `eq fit` action. It takes a REW text export of a measured response and an output channel, fits that output's bands so the measured response, with the output's crossover applied, follows a flat, tilted or file-given target, and writes the bands to the amplifier the same way an import does. A dry-run mode sends nothing and writes the filters out instead.

Today `RunEq` knows only `import` and `export`, and any other first argument becomes a usage error. `Import` parses the filter list, turns the filters into bands, and builds an `OutputEdit` through `ReplaceBands` on the live output. It then sends each `DspCommand` with a reply expected and counts both unsent commands and the growth in `s.MissedReplies()`. If any command went unanswered, it fails with `kExitDevice` and warns that the output holds only part of the filters. If all went through, it rereads the live state and compares it, using `CompareStates`, against `ExpectedAfter(before, commands)`. Each differing field is printed, and a non-empty result gives `kExitRefused`.

A fit ends in the same place as an import: a set of bands to write onto one output, with the same need to catch lost replies and confirm the live state afterwards. The fitting itself is a separate concern. It covers reading the measurement, smoothing, building the target, optimising K bands under a boost limit, and the geq variant. It deserves its own file, with `RunEqFit` declared in a new header, `CliEqEdit.h`, that this file includes.

I don't want the fit code to copy the send-and-verify block. I'll lift it into `SendEqEdit(ctx, s, receiver, before, edit, what)` and put that function outside the anonymous namespace so the fit file can link against it. `ExpectedAfter` stays file-local, because only `SendEqEdit` uses it. That means closing the anonymous namespace after `ExpectedAfter` and reopening it before `Import`. The `what` parameter keeps the refusal message specific: import passes "the import", so its text stays "N field(s) differ after the import", and fit can pass its own phrase. I considered letting the fit code call `Import` with a generated filter file. That would push a fit through text formatting and parsing, so I'm rejecting it.

Behaviour has to stay the same for import. The early return on lost replies comes before the readback. The readback failure code from `ReadLive` is passed through unchanged. Differences are still written to `ctx.out` before the failure. The success line is printed by `Import` only when `SendEqEdit` returns `kExitOk`. With no commands at all, the loop sends nothing and the comparison should come out empty, which is the same as today. `SendEqEdit` takes the receiver by non-const reference because it reads `receiver.Model().live` after the readback refreshes it.

Other pieces change with this. The usage message for an empty argument list becomes "import, export or fit is needed", and `RunEq` dispatches `fit` to `RunEqFit`. The help text gains the full `eq fit` synopsis. The header comment notes that fit lives in its own file. While I'm here, I'll rewrap the overlong `WriteFileAtomically` line in `Export` and the import summary line, with no change in output.

Tests should show that `eq import` still prints the same summary and still returns the same exit codes on a missed reply and on a readback mismatch, and that the mismatch message still ends in "after the import". `eq` with no action should print the new usage text. `eq fit` should reach `RunEqFit` rather than the unknown-action path. Once the fit code exists, a fit run against a simulated amplifier should go through the same verification, and `--dry-run` should send no commands at all.